The test support code has no way to run a real tmux server in tests. Tests that need tmux would each have to start and kill servers themselves. They could also leak into the user's own tmux through inherited environment or socket directories. Tests should be able to start an isolated, throwaway tmux server with a session, attach a client on a pseudo-terminal, query it, and have everything cleaned up afterwards.

The test support header today offers an interposed process table and installFakeProgram, but nothing for tmux. I want a RAII TmuxServer that starts a detached "main" session on a socket inside the private socket directory. It records the server pid, exposes a tmux() runner bound to that socket, and offers attach() to bring up a client from a PseudoTerminal. clientField reads a format for a given client tty and returns empty when that client is not listed. The copy constructor and assignment are deleted because the destructor owns the server.

Teardown is the tricky part. Pane processes lead their own sessions, so kill-server would wait for them to hang up. Instead I resume the server, list pane pids, SIGKILL the server, end each pane's session, and wait until the server is gone or a zombie. Then I unlink the socket. Alongside this I add tmuxEnvironment, tmuxDirectory (created 0700), and emptyTmuxDirectory. The tests also unset TMUX, TMUX_PANE and TMUX_TMPDIR before entering the mount namespace, so the user's session never leaks in. The header must now include Command.h and PseudoTerminal.h. A test should pin down that attach lists the client and that destruction leaves no server, panes or socket behind.